On both the data-format page and the data-logger page, clicking the drive label lets the user type a new drive letter, which is then stored in Kesti.ini. If Kesti.ini has no entry for that drive (Ramdisk1 or Ramdisk2), nothing tells the user that the choice could not be saved. The user believes the new drive is kept when it is not. The user should get a message that names Kesti.ini, and the file should stay as it is. Both pages should behave the same way, including how the chosen drive is shown.

Today Datenformat::Label17_Click and Datenlogger::Label17_Click each contain their own copy of the same steps. They ask for the letter with dialoge().Eingabe. They accept it only if it is non-empty and its first character is an ASCII letter. They build "x:\", call Kestiini_schreiben for "Ramdisk1" or "Ramdisk2" in section "3", and set Daten.Ramdisk1 or Daten.Ramdisk2. Nothing checks whether the write reached the file. Both files also have their own copy of Laufwerksfarbe, which sets the label text and fills the background with the check's colour, or with the standard button face when no colour is valid.

The user is not warned when the key is missing, and the fix has to go into both handlers. Rather than add the same check twice, I will move the shared steps into a new recording/Laufwerkswahl unit. Laufwerk_erfragen will take the target string, the key name and the prompt, so each page passes only what differs. Laufwerk_zeigen will replace both Laufwerksfarbe copies. The pages will then no longer need Kestiini.h or Dialoge.h. Each page keeps its own follow-up: Drivetypabfrage1 or Drivetypabfrage2 on MDIForm1, then Laufwerk_anzeigen.

Inside the helper, I keep the existing input rule. An empty answer, a non-letter or a non-ASCII letter leaves the current drive alone. I still need to look at what Kestiini_schreiben reports when the key is absent, and at whether it leaves the file untouched in that case. The helper needs that result so it can show a message naming Kesti.ini. It probably should also leave Daten.RamdiskN at its old value when the save fails, so the in-memory setting matches the file.

The new test removes the "Ramdisk1=d:\" line from Kesti.ini and answers "f". It then expects exactly two messages, with the second containing "Kesti.ini", and the file bytes unchanged. The existing test that changing the drive writes only Ramdisk1 must keep passing.